The test helpers for reading and writing file bytes and for a throwaway temporary folder exist twice, once in the export tests' BMP reader header and once in the BMP builder header. The two copies have drifted: one reports an unreadable file or a failed folder creation and one does not, and only one can list a folder's files. A test cannot include both headers, because the same names are defined twice in the same namespace. The tests should share one set of these helpers, with one behaviour, usable from either header.

Right now this header defines ReadFileBytes, which throws a runtime_error when the file cannot be opened, WriteFileBytes, and a TempDir class that makes a "brodix-export-XXXXXX" folder with mkdtemp, throws if that fails, removes the folder in its destructor, forbids copying, and offers Files() to list the folder's names in sorted order. The builder header has its own versions. Its ReadFileBytes quietly returns whatever the stream yields, its WriteFileBytes opens with trunc, and its TempDir assigns mkdtemp's result straight into the path without checking for null and has no Files(). Both sit in brodix::testing with matching signatures, so a translation unit that includes both headers hits redefinition errors.

Patching one copy to match the other would leave the duplication in place, so I'm moving both into one shared test header and having each header include it. The shared version should keep the stricter behaviour: throw when a file cannot be read, check mkdtemp, stay non-copyable and provide Files(), since the export tests depend on it. The builder header's Bytes alias belongs there too, because this header's helpers return the same std::vector<std::uint8_t>. Once those definitions leave this file it no longer needs unistd.h, cstdlib, fstream or iterator. I'm keeping filesystem and algorithm unless nothing else here uses them, which still needs a check.

The same tidy-up applies to the program path. The batch runner, the benchmark and the Qt shell each read /proc/self/exe in their own way, and the form cuts the folder off by hand before appending kSymbolSheetFileName. A single ProgramFileName that returns an empty string when the path is unknown, together with SymbolSheetPath that builds the sheet path from a program file name, replaces all of that. The Qt shell still falls back to applicationFilePath when the result is empty.

On the testing side, the existing export and file tests have to build and pass unchanged. A tiny test that includes both the reader and builder headers in one file would guard against the duplication coming back. It is also worth checking that reading a missing file through the shared helper throws rather than returning empty bytes, because builder-side tests that used to get an empty result now get the exception.